Removing a run of shown rows that has hidden rows between them, such as the hidden child rows of a contracted node, should take out only the shown rows. The hidden rows must stay in place between their neighbours. Removing a child row should also drop the control embedded in that row, and controls in the rows below should move up exactly one row.

RemoveChildRow currently moves cell controls by itself before the row goes. It walks FControlList and replaces every item whose Y is at or past ARow with one a row higher. So the removed row's own control survives, one row up, on the row above. If the row removal it then does also relocates controls, the controls below move twice. I want RemoveChildRow to stop touching FControlList and leave the work to the row removal. The removal drops the control of a row that goes and moves the others once, which is also how RemoveRows, RemoveRowsEx and RemoveRowsCore should behave. Correcting the offset inside RemoveChildRow instead would keep two places doing the same bookkeeping.

A contracted node makes a good case for the run problem. With a node over rows 2..4 contracted, display rows 2 and 3 are real rows 2 and 5. Removing them as one run must leave r3 and r4 between r1 and r6 after UnHideRowsAll, not drop or reorder them. The test should pin that order. It should also check the control case: with controls on real rows 3 and 5 in a node over rows 1..4, RemoveChildRow(3) leaves only the lower control, now at Y 4.